A walk request's reply and log currently take the walk's own process at its word. Its notes about a completed walk, or a count it reports, reach the client as if the service had found them. The pass phrases in a request's arguments also linger in heap memory the service has already freed. I want a completed walk's reason to come only from what the service knows: its rows and classes, plus either the variables counter from the walk's end or a fixed "deaf to GETBULK" text. The process's notes should only explain a failure, capped at the reason's bound. No freed block should still hold a pass phrase once the request has been answered.

Right now TakeRun copies only `found` (the rows-and-classes text from FoundText) out of a completed run. Whatever the walk's process says through NoteWalk, both the reason and the count, can end up in the explained reply. That lets a misbehaving or lying walker put its own words into what the client reads and what goes to the log. On the service side I plan to record the end's `deaf_to_bulk` flag and its `variables_found` counter in WalkOutcome. The completed-walk reason is then built from those fields, and the notes are used only when the result is a failure. This unit test file needs to pin that rule down without involving a real child process.

To do that I drive the walk through a NotingRun hook. It emits a configurable set of notes, delegates to RecordingRun, and then sets the end's `deaf_to_bulk` from a global and `variables_found` to 5. A table of cases covers the important points. A success with a made-up "12 rows" reason and a count of "999" must still answer "2 rows, 3 classes; variables found: 5", which means neither note is believed. A success whose end is deaf to bulk must use kDeafToGetBulkReason in place of a fallback the process invented. A failure passes its note through unchanged. The last case sends two 3000-byte notes. Joined with "; ", they must be cut at exactly kMaxWalkReasonBytes, so the expected reply is the first note, the separator, and the second note's prefix up to that bound.

The pass-phrase side is harder to test in-process. Scanning live memory is what the integration test does, and it needs root. Here I want something that runs everywhere. So the test binary replaces the global operator new and delete. New is built on malloc so that delete can call malloc_usable_size and search the whole block for a watched secret before freeing it. Any hit increments a counter. I suppress -Wmismatched-new-delete because the replacement pairs new with free on purpose. The unsized and sized forms of delete both get the hook. I believe the array forms route through them by default.

The secret must be longer than the small-string buffer. Otherwise it never lives on the heap and the check proves nothing. The request passes it twice, after -A and -X, along with p, -v 3 and the host, for eight arguments in total. The stub run returns 0 only when it sees all eight, so the test also confirms that all eight arguments reached the walk. I set the watch just before Run and clear it just after. The test's own copies of the secret and the request stay alive until after that point, so they are never freed while the watch is active.

On the service side this means the argument texts are wiped after the walk has taken them (WipeOnExit on `storage->argument_texts`). It probably also means wiping the raw request text, the job's argument copy, and any string that might reallocate while holding a pass phrase. A growing buffer frees its old block with the secret still inside, and this hook would count it. Each of those places still needs a look.

The counter and the watched pointer are atomics because delete can run on any thread during a request. The hook returns early for null blocks and when nothing is being watched, so the other tests pay almost nothing for it.